Nothing checks that the longest note the window can give, a refused command together with a refused store, is shown whole. The same goes for the work-time page's refusal of a value outside its limits, which should name those limits. The wanted outcome is a test that drives both cases, pins the exact texts and saves a screenshot of the result. A clipped or wrong note would otherwise go unnoticed.

The existing SaunaNotes tests pin single notes, such as "nastawa nie została zapisana" on its own. None of them puts the two refusals together, and the combined note is the widest text the note line must hold. I plan one test that builds the worst case step by step. First it sets REG_WORK_TIME_SET on unit 1 to 0, so that a later write of the work time is out of range. Then it refuses STORE_TEMP and steps a store up, waiting until a note appears. Next it refuses CMD_LIGHT1_CODE and clicks BtLight1SS on the main tab, waiting until the note contains "polecenie". Finally it clears the refusal, opens the time tab, waits for BtSetTimeWrite to be enabled and clicks it. The test should pin the LabSetTimeState caption as "Poza zakresem 00:30–10:30: zmień wartość" and the note as "polecenie nie dotarło do sterownika; nastawa nie została zapisana". The order matters: the command's part comes first even though the store was refused earlier, which the test fixes.

Two pages had their own copy of the "--:--" dashes for an unknown time. I am making that one UNKNOWN_TIME next to TKovMainNavigation::MinutesToStr, so time texts share a single source; the limits in the caption probably come through MinutesToStr too. Text equality cannot show clipping, so the test also renders notes-longest.png under build/screens for a look by eye.